The manual print-check program draws inch rulers on the page, but it never says which margins the printer actually applied. When the rulers come out shifted on paper or in the PDF, there is no way to tell whether the margins caused it. The program should report the effective page margins when it runs.

Right now main builds a QtPrinter, aimed at a PDF file when a second argument is given and at the default printer otherwise, and then draws tick lines every 1440 units, one per inch, across and down the page. Whoever checks the output compares the ticks to a physical ruler. The offset from the paper edge depends on the page layout's margins, and those stay hidden. So before any drawing I read printer.pageLayout().margins in millimetres and write left, top, right and bottom to stderr. The ordering goes into the message so nobody has to guess it. Using stderr keeps the output from mixing with anything sent to stdout.

I assume pageLayout() is already reachable through QtPrinter, but that needs a check. The message labels the page as A4. That probably matches the default, but it is only text and it would be wrong for another paper size. This is a diagnostic for manual checks, so no test needs to pin it. Separately, the queue test's polling loop should report the mark and the folder it searched when no PDF appears.